The self-test always encrypts and decrypts with whatever generator setup the cipher routines fall back on. It ignores the random-generator parameters chosen for the session. A self-test should run the same generator configuration that real encryption will use. Otherwise a passing test says nothing about the settings the user actually relies on.

Today SelfTestFile builds each cipher round trip by calling the run function with direction, consume off, password, paths, key and progress. RunSelfTest hands the path, password, key and authenticated flag to SelfTestFile. Neither has any notion of generator parameters. The file routines underneath, such as CryptFileArmored, EncryptFileAuthenticated and DecryptFileEitherForm, now take a RandomParameters value after the password. So the self-test must get one from its caller and pass it down. I take it by value next to the password and key, as those routines do, rather than reading it from some global state. That keeps the test's behaviour fully decided by its arguments.

RunSelfTest takes the generator right after the key and forwards it unchanged for every file. The cipherTrip lambda captures it by reference and passes it in every encrypt and decrypt way. The ASCII-6 encode/decode trip needs nothing new. The header needs the Random.h include. Callers of RunSelfTest probably need updating too. A test should check that a self-test run with some parameters still reproduces the file across all rounds, authenticated and plain.